The shop menus always show their titles and item lines in English, whatever language the game runs in, and each line is one baked-in caption string with the name, tabs and price run together. The 24/7 and Liquor Store menus should show their titles and item names in the player's language, with the prices kept in a separate column, so the shops read naturally for non-English players.

Right now ShopMenus holds each shop's title as a literal C string ("24/7", "Liquor Store"). RunShopMenu fills its static lines array from priceCaptions, indexed by itemNumbers minus one, and those captions carry the name, the tabs and the price in one string. The only way to localise that would be to build a caption per language, with tab-based alignment that breaks once names change length. The shared menu loop is changing anyway: RunMenuLoop now takes the names and the numbers as separate arrays, plus a flag for whether the menu offers saving. So the shop passes names from ItemName(item, true) and prices from priceNumbers, and it passes false for offersSave because a shop has no save action. The title becomes a TextId (Text247Title, TextLiquorStoreTitle) and is resolved through Text() each time the shop opens, so a language change takes effect at the next opening.

The resolved title goes into a static std::string next to the static lines and numbers. RunMenuLoop takes the title by const reference, and I keep the title and both arrays static so they keep their storage from one opening to the next, as lines already did. ItemName's shop flag matters here: the Liquor Store says "Pack of Redwood" where the inventory says "Smokes". A test should open each shop in a non-English language and check the translated title, the shop-specific names and the "$" prices. The invariant checker can no longer match the Liquor Store by its title, so it falls back to line counts, with two lines meaning the Liquor Store.